Formatting across the RTAS host library, its tests and the fuzz harness has drifted from the project's formatter settings. Trailing comments in the public header's enums, structs and defines are aligned by hand and no longer line up. Some long lines run past the column limit, and some wrapped ones would fit on one line. Running the formatter over these files currently rewrites them. I want the sources to already match the formatter's output, so a format check stays quiet and later changes carry no unrelated whitespace noise. Nothing about behaviour or the public interface should change.

The header builds and works. The problem is only layout. The error-code enum, RTASEffectTypeInfo, RTASControlInfo, RTASHostSettings, the modifier enum and the host-setting defines all carry trailing comments. Those comments were padded by hand, and they no longer match what the formatter produces. When anyone runs the formatter on a file they touch, they get a flood of whitespace edits mixed into their real change. The same thing happens in the other sources that move with this one: the ControlSpec and Setting structs, CEffectType and CEffectGroup, the editor tests and the fuzz harness.

The way to fix it is to run the configured formatter over the affected files and keep its output as it is. I could instead hand-tune the padding to something that looks nicer, or widen every comment column in a struct to match the longest member. But the next formatter run would undo any of that. The formatter's output is the only layout that stays put.

The alignment rules explain a few results that might look odd at first. The formatter aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends that run. In RTASControlInfo, `double maximum;` has no comment, so minimum and its neighbours form one group and numListEntries through automatable form another. In RTASEffectTypeInfo, categoryCode and sampleRateFlags have no comments, so typeID through makerID align separately from stemFormats through numAudioOutputs. In RTASHostSettings all four members are commented, so their comments share one column. In the modifier enum, kRTASModShift and kRTASModControl have no comments, which splits the pair before them from kRTASModAlt after them. The #define lines in the host-settings block align with each other in the same way.

Line length produces changes in both directions. RTAS_FOUR_CHAR_CODE's body is too long, so it wraps after the third shift with a continuation backslash. The macro still expands to the same expression. CompareActiveChunk in RTASHostInterface was wrapped before the last parameter, and the matching definitions in CEffectType and CEffectGroup were wrapped before bufferLength. In the interface and both definitions, everything up to and including bufferLength now fits on the first line, so only isEqual in the two definitions stays on a continuation line. In the fuzz harness, a long `if ... return` in PlainOfControl and the `for` loop over GetControlInfo in LLVMFuzzerInitialize are split onto two lines. The continuation of the return expression in Agree takes the formatter's indent. The brace initialisers in ProcessingState::Of, AllInput and the expected event vectors get repacked into the formatter's columns.

I have to make sure nothing but whitespace and line breaks changes. The enum values, struct member order and types, the function-pointer signatures in RTASHostInterface, and the macro's parenthesisation all stay identical, so the binary layout and the interface that callers see are the same. The one spot that needs care is the macro. A backslash continuation has to end the first line, and the wrapped part must keep its parentheses, so that the outer grouping is unchanged.

No new test is needed, because there is no new behaviour. The existing unit tests, the editor-call tests and the fuzz harness's initialisation checks should keep passing without any change to their expectations. The useful check is that running the formatter again over every touched file produces no further edits. I would wire that into the build's format check, if the project has one, so the drift does not come back.